MIDI playback through the software synthesiser is paced by a separate thread, so events reach the synthesiser only at the start of an audio block, not at their exact times. Rhythms come out uneven. Each event should sound close to its true time wherever it falls in a block. Every click of a long looping click track should land within about a millisecond, and devices with no synthesiser should still run their streams.

Today the pacer belongs to the port: MidiPort::Pacer() hands out one pacer for every device, and the sound module's MIDI side owns a ThreadMidiPacer for this. In the test support, ListedMidiPort takes a pacer alongside its device list. A thread pacer knows nothing of the audio clock. A device that renders its own samples can only take the messages as they come and apply them at the next block. My plan is to move Pacer() onto MidiDevice, so a device that renders samples can supply a RenderedMidiPacer. That pacer runs the stream pumps from the audio callback, splitting each block at its steps so that each event goes in within half a step of its sample position. Devices that render nothing, like SilentMidiDevice, keep a ThreadMidiPacer of their own.

In this header, RecordingMidiDevice already holds a pacer reference, so it simply returns it from Pacer(), and ListedMidiPort loses its pacer argument and member. Callers that build ListedMidiPort with two arguments need updating. For testing I'm adding ClickTrackOnsets, which returns OnsetErrors (worst, rms and the click count). It drives a looping click track on a RenderedMidiPacer of a given step at 44100 Hz in 1024-frame blocks and measures how late or early each click reaches the device. The clicks come 7 ticks apart, so they land at every offset in a block and in a step. A test should bound the worst error by the step and check that enough clicks were heard.